When a monitor is attached to a server that already has running services, those services keep reporting to the monitor they started with. The monitor that is now current never sees their status changes, such as a service ending. Every status update should go to the server's current monitor. A replaced monitor also must not be destroyed while a service thread may still be inside it. Separately, tests should pin down that a client whose call failed on a closed connection can still be released, and that its slot is then reused. Several test files also carry their own copy of the same waiting helper, and that should stop.

Today each service copies the server's monitor pointer when it starts and reports its state to that copy. Calling AttachMonitor again changes only the server's pointer, so a running service keeps updating the old monitor. I'll make the service's pointer atomic and have its updates fetch the server's current monitor before reporting. The server needs a CurrentMonitor accessor for that. Deleting the old monitor inside AttachMonitor would race with a service thread that is still in its Update. So replaced monitors go into a retired list that the server owns, and they are freed only when the server is. A test attaches a first RecordingMonitor and connects a RawPeer to "Calculator". It then attaches a second monitor and sends the end-of-service message. It waits until the second monitor's last text is "Number Of Connection 1\n0 -> Calculator Dead 127.0.0.1\n".

In CollectionReusesOnlyReleasedClients I'll extend the scenario. Client a's connection is closed by then. After a->Release(), acquiring a client on port2 should reuse cellA, and the collection should still have size 3 rather than grow. I still need to check whether release after a failed call already works, or whether the collection code needs a fix too.

This file, the container test file and the connection test file each define their own Eventually. The timeouts differ (10000, 5000, 8000 ms), and the poll interval is 2 ms or 1 ms. I'll move it into one shared header under ZelTest. It keeps the 10000 ms default and polls every 1 ms, and each file takes it with a using declaration. The local Clock alias here is then unused, so it goes. A generous bound keeps this a wait, not a timing assertion. A caller that needs a different limit passes one explicitly.